An open document tab can silently overwrite a file that changed on disk after it was read. The Claude Code CLI, for example, rewrites ~/.claude.json while that file is open in a tab, and the tab's next save puts the old text back. Two tabs on the same file have the same problem: the last one to save wins. No save, automatic or explicit, should write over an outside change until the user chooses to reload the disk version or keep their own. Separately, a JSON file that parsed cleanly when opened should never be saved half-typed. The error shown should give only a position, never the surrounding text, which may be a secret.

The coordinator currently writes whatever the editor holds whenever a save fires. Autosave fires after a pause in typing, and an explicit save fires on request, including the broadcast save notification for a path. It never checks whether the file still matches what it loaded. The existing test for two editors on one path records this: both count an explicit save, and the file ends up as "second" because the last observer writes last. That is exactly how an outside writer's change gets lost, whether that writer is another tab or the CLI editing ~/.claude.json.

The cause is that the coordinator has no baseline. I plan to keep the content it last read or wrote and compare the disk against it before every write. If they differ, it does not write. Instead it enters a conflict state, sets a non-empty problem and emits the problem-changed signal once. Every later save path is held back while the conflict stands: the autosave timer, saveCommand and flushPending. An explicit save that is blocked this way should not count as a successful save. I considered reloading silently, but that throws away the user's typing. Writing anyway is the current bug. So the user has to choose, either through reloadFromDisk or through keepMine.

reloadFromDisk pushes the disk text to the editor through a text sink, which the editor has to register, and makes that text the new baseline. Typing after the reload then autosaves normally. keepMine writes our text over theirs, leaves the sink alone, and takes our text as the baseline. Either choice clears the conflict and the problem and emits the signal again. After either one, our own writes must become what we compare against, or the next autosave would flag our own earlier write as a conflict. In the two-editor case, the first editor writes "first". The second finds the disk no longer matches what it read, so it keeps its text and holds a conflict. Calling keepMine on it then writes "second".

For JSON documents, enabled with setJsonDocument, a save of text that does not parse is refused on both the autosave and explicit paths. lastSaveSucceeded reports false, and the problem reads "Not saved: the text is not valid JSON (line 2, column 18)." The message carries only the position, because the text near the error in a settings file may be an API key. Some parser errors have no position; a number like 1e999 is one. Those should map to a short reason such as "a number out of range". This refusal is not a conflict, so hasConflict stays false, and once valid text is saved the problem clears.

The rule should only protect files that were strict JSON when opened. A file that already held comments when loaded, tsconfig.json for instance, has no parser to keep happy, so it is saved as typed like any text. Otherwise a user could never save a file that was never strict JSON to begin with.

The tests should pin down several things. The two-editor case needs rewriting to expect the conflict and then the keepMine outcome. A loop over reload and keep-mine should check that an outside change survives autosave, saveCommand and flushPending, and that the problem signal fires exactly twice. After resolving, a further edit should save, proving the baseline moved. The JSON cases cover a positional error, an error with no position, valid text clearing the problem, and the commented-file exemption. The peer test against the real CLI needs these same semantics to hold.